When the gauge on the dial is dragged while the program is busy, the press, the moves and the release are all queued before the press is handled. That drag should end exactly as a live one does: the value sent along the way, the final value where the button came up, and no modal left open.

The existing test only covers a drag the hand makes while the program is responsive. The busy-time helper, ClickWhileBusy, takes a single release point, so it can describe a click or a press that jumps straight to its release, but not a drag with moves in between. The button-press code is also gaining the ability to play the moves queued before a queued release, rather than jumping to the release point. I want the dial to show it gets those moves too. Otherwise the gauge could skip the value it passes through, or follow the pointer's later move to the left.

I'll turn the helper into DragWhileBusy, which takes a list of moves, and keep ClickWhileBusy as a thin wrapper so its callers stay as they are. In the dial test, I'll clear pane.values and Set(0.0f) first, then drag from right through below, ending with the pointer gone on to left. The test should pin two sent values, about 0.2283 and then 0.5, a final GetValue of 0.5, and no top modal.